Screen readers treat the thumbnail pane as if it allowed only one selected entry, even though Shift-click and Ctrl-click select several. Entries also still report themselves as visible when the pane is hidden. The pane's accessibility state should report both facts correctly so assistive tools describe it accurately.

CPaneAccessible overrides child, indexOfChild, childAt and focusChild, but it does not override state(). It therefore reports whatever QAccessibleWidget gives a plain widget, and nothing there says the pane takes multiple selection. Because the view lets Shift and Ctrl with a click extend the selection, the container should set multiSelectable and extSelectable. I'll add a state() override that starts from QAccessibleWidget::state() and sets those two flags, so the inherited flags are kept. It also needs a declaration in the header next to the other overrides.

CPaneItemAccessible::state() already sets selected, focused and offscreen per entry. It never sets invisible, though, so entries of a hidden view look present. I'll set invisible from !m_view->isVisible(). A test should check that the pane's state has both selection flags and still carries the base widget flags, and that an entry reports invisible only while its view is hidden.